The option-parsing tests do not follow the project's formatting rules. Several entries in the tables of accepted and refused command lines run past the line-length limit, and the layout of those tables differs from what the formatter produces. A formatting check on this file therefore reports differences, and any later edit brings in unrelated whitespace churn. The other test and source files being brought into line have the same issue. The file should match the formatter's output exactly, with no change to any test case, expected value or message fragment, so that formatting checks pass and future diffs show only real edits.

The file holds two parameterised tables. The Accepted table lists command lines the options parser takes, each with the expected Mode, data directory, cycle count and number of port mappings. The Refused table lists bad command lines, each with a fragment the error message must contain. Both are written one entry per line. That reads well, but several entries are too long: the window-mode case with two `--port` mappings, the headless connect case with `--cycles` and `--data-dir`, and the headless search case with a port. The formatter also arranges the arguments of `::testing::Values` differently from how they sit now.

The cause is simply that this code does not match the formatter the project now applies. The neighbouring changes show the same style taking effect elsewhere. Access specifiers get an indent, a `&&` that continues a condition moves to the start of the next line, and short one-line function bodies get their braces on their own lines. Long `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped. This file needs the same treatment so that a whole-project format check comes back clean.

I could keep the hand-made one-entry-per-line layout by fencing the tables off from the formatter. That would leave the tables easier to scan. But it adds exceptions that every reader and later editor has to respect, and the other files in this sweep accept the formatter's output without such fences. So I take the formatter's result as it is. In the Accepted table, the entries that overflow get broken up: the two-port case wraps inside its braces, and the two longest cases put each field on its own line. In the Refused table the list moves to sit after `::testing::Values(`, and short neighbouring entries get packed together. For example, the `--verbose` and `data` cases share a line, as do the bare `--connect` and `--search` cases. That packing is a little less tidy, but it is what the tool produces consistently.

The one thing to guard against is changing meaning while moving text around. Every argument string, expected Mode, directory, number and message fragment has to survive byte for byte. Both tables must keep the same number of entries in the same order, because gtest names parameterised instances by index. If an entry were dropped or reordered, a refused case could quietly stop being checked. Cases like "99999999999" for `--cycles`, "+2", "2x", the empty `--data-dir` value and "COM2=" with nothing after it are exactly the sort of edge inputs I want to keep untouched. The untouched `TEST(Options, KeepsThePortMappings)` and `TEST_P(RefusedLine, IsBadUsage)` bodies need no edits.

Beyond this file, the same formatting goes through the other test files and the unit simulator sources in the same sweep. The rest of the project probably still needs a look, so that the check passes everywhere and not only in the files I touch. No build settings or test registration should need to change, since nothing outside whitespace moves.

No new test is called for, since behaviour does not change. What pins it down is that the existing suite still builds and every `AcceptedLine` and `RefusedLine` instance still runs with the same count and names. Running the formatter's check on the file afterwards should report no differences.